Two runs that share a working folder have to take turns, and today that is only partly checked. The existing test holds the folder lock inside the test process and runs `fix` once. It never starts two real runs. It never covers `hack --compile`. It never checks that the first run's verdict ("Compiled: …" or "Did not compile: …") is already written out before the second run starts compiling. What is wanted: whichever of `fix` or `hack --compile` comes second waits for the first, in either order. It tells the user on stderr that another run is using the working folder and that it is waiting. It starts its own compiler only after the first run has written its verdict. No lock is left behind when both runs end.

The current test, ASecondRunOnTheSameFolderWaitsForTheFirst, takes a WorkingFolderLock itself and starts a `fix` run. A thread releases the lock after 1500 ms. The test then checks that the run's combined output mentions waiting and that the lock is free afterwards. This proves the CLI honours a lock someone else holds. It says nothing about two CLI processes against each other, about `hack --compile`, or about what the first run has finished by the time the second gets going. The part users see is the verdict. If the lock is dropped before that verdict reaches stdout, or if `hack --compile` never takes the lock, the two runs can overlap in one folder.

I want a test that runs two real CLI processes and records when each compiler call starts. I'll write a small shell script named `iasl` into the test folder and point CORVANE_IASL at it. The script appends a "starts" line to an events file. That line includes a count of verdict lines already in the first run's stdout file, found with grep on the `Compiled: ` and `Did not compile: ` prefixes. It then waits on a gate file if GATE is set, runs the real `iasl`, and appends an "ends" line. Only the first run gets GATE, so I control when it can finish.

The timing has to come from events, not a sleep. I start the first run and wait until "first starts" appears. Then I start the second run and wait until it is either blocked on a lock or has logged "second starts". I decide "blocked" by scanning /proc/locks for a waiter line (the ones containing "->") that carries the second run's pid. Allowing "second starts" as the other exit matters. If the lock is missing, the test should fail on the event order rather than hang. Each wait polls every 10 ms, up to 1000 times. Only after that do I create the gate.

The expected log is fixed. Each run calls the compiler twice, once to compile and once to disassemble the table it made. So there are two first start/end pairs with zero verdicts before them. Then come two second pairs, each seeing exactly one verdict. That single count is the check that the first run's verdict is on disk before the second begins. Stdout goes to a file, so it is probably block-buffered. The CLI may therefore need to flush the verdict before giving up the lock; that still needs a look. The second run's stderr must contain "another run is using the working folder; waiting for it to finish...". The notice belongs on stderr, not mixed into stdout, and the CLI may need changing to match.

I'll run both orders, `fix` then `hack --compile` and the reverse, since both commands compile into the working folder. Before each case I clear the events and gate files. At the end I take a fresh WorkingFolderLock and expect tryLock to succeed, so neither process leaves the folder locked. The lambda that waits takes a std::function, so I need to include <functional>.

Beyond the test, the CLI probably needs `hack --compile` to take the same working-folder lock as `fix`. Both commands probably also need to keep the lock until their verdict is written and flushed. I still have to check the commands' code for both points.